The height of the cloud base over a point, and the mapping from a world point to its place in the cloud relief, currently live inside the cloud-drawing code. Anything that only needs to know whether the aircraft is under, in or over the clouds therefore depends on rendering, and cannot be built or tested without it. I want `cloud_base_at` to be provided with the rest of the weather fields, working exactly as it does now, so that non-drawing code and headless tests can use it.

Today the drawing file has a static `cloud_index`. It maps world x across the region onto relief columns 16 to 64 (16 plus 48 times the fraction) and world z onto rows 16 to 48 (32 times the fraction, measured from `env.hiz`). It clamps both to 0 through `CLOUD_I - 1.001` and `CLOUD_K - 1.001`, so the `i + 1` and `k + 1` neighbours stay inside `cloudxyz`. It returns 0 when the region is degenerate or the result is not finite. `cloud_base_at` interpolates the y component of the four neighbouring relief points bilinearly and adds it to `atm.baseMSL`, or returns `atm.baseMSL` alone when there is no region. `update_cloud_state` sits in the same file. The weather-fields file already owns `cloudxyz` through its fill and `shift_cloud`, so the base over a point belongs there.

I could export only `cloud_base_at` and leave the index helper static in the drawing code. But `cloud_layer` also needs the same fractional index around the eye, and two copies of that mapping would drift apart. So I move the index function too, give it an exported name, `cloud_relief_index`, and have `cloud_layer` call it. The weather file then needs `<cmath>` for `std::isfinite`. The declarations move from the rendering header to the weather header. `update_cloud_state` leaves the drawing file as well. Where it ends up, probably with the other per-frame flight state, still needs a look, as do its callers and includes.

The render tests for cloud state go away with it, so the weather tests should pin down the same behaviour. Use a region of x 0 to 48000 and z -32000 to 0, a base of 1000, and a relief lowered by 300 around i 40, k 32: `cloud_base_at(24000, -16000)` should give about 700. A degenerate region should give the plain base, and points far outside the region should clamp without reading out of bounds.